The Freezes window keeps its six input boxes in an array indexed 1 to 6, with slot 0 unused. Each use names the box only by a number taken from the old form names. Code such as "add a BPM change from boxes 1, 2, 3" is hard to read and easy to get wrong, and the same numbered naming makes the Synchro and KeyTester windows hard to follow. I want each box to be referred to by what it holds: the bar, beat and value of the BPM change and of the freeze. Behaviour must not change, and each box's object name must stay as it is.

Today the Freezes constructor creates six QLineEdit boxes in a loop and stores them in m_text[1] to m_text[6], naming them "Text1" to "Text6". The two event frames and the two click handlers then pass m_text[1..3] for the BPM change and m_text[4..6] for the freeze. Nothing breaks, but the meaning of each box is known only from its index. The seven-slot array with an empty slot 0 exists only so that indices match the form names. Synchro has the same problem with m_command1 to m_command8 and Text1()/Command1() accessors, and KeyTester with m_text1 and m_command1, so I am renaming in all three.

In Freezes I replace the array with six named pointers: m_bpmBar, m_bpmBeat, m_bpmValue, m_freezeBar, m_freezeBeat and m_freezeValue. Each is initialised to nullptr in the header, with a short comment on what they are. I could keep the loop and just alias the indices, but that keeps the numbers as the real identity. Instead, a small local lambda creates one QLineEdit, sets its object name and returns it, so each member is assigned on its own line. The object names stay "Text1" to "Text6" in the same order as before. Other code probably finds widgets by those names, so those strings must not change. I will check for findChild uses and for tests that look up "TextN".

The eventFrame calls and the addEvent calls take the same widgets in the same order as before. Only the way they are spelled changes, so layout and validation order stay the same. The refusal messages "Invalid BPM value." and "Invalid Freeze Time value." stay as they are.

In addEvent the upper bar check now reads kMaxBars instead of kBars. The comparison stays the same: bars below 1 or above the limit are refused with kBarMessage, and the beat still has to be from 1 to 4. I need to confirm that kMaxBars is declared with the same value kBars had, and that no other place still refers to the old name.

The other windows follow the same pattern. In Synchro the public accessors get descriptive names such as bpmEdit, gapEdit, lightFrame, testButton and beatPollTimer. Every caller and test that used Text1(), Command5(), Shapes(), Timer1() or Speed() has to be updated, so I will search the project for those names. KeyTester's indicator lookup moves from findChild to a name-keyed map that is filled while the boxes are built, keyed by each box's objectName. The indicator names must therefore be set before they are inserted into the map. Tests should check that the Freezes boxes still carry the object names "Text1" to "Text6" in order. They should also check that adding a BPM change or a freeze reads the right three boxes, and that a bar of 0 or one above the maximum is still refused.